Decoding each result from the library into a QString should take a single pass over the bytes, since results can be large, not a length scan followed by a separate decode. The text must stay identical to what Qt produces, malformed UTF-8 included, and must still stop at the first NUL.

Today FromUtf8 hands text.c_str() to QString::fromUtf8, which finds the length and then decodes. That is also the source of the "up to its first NUL" behaviour. I want to use the one-pass decoder in text_convert instead, which writes straight into the QString. I keep the NUL behaviour by measuring with std::strlen myself and passing that explicit length to both paths. When DecodeUtf8 reports false, probably because it meets input it won't handle, I fall back to QString::fromUtf8 with the same length. That way replacement characters and other edge behaviour keep following Qt's rules rather than being copied by hand. I still need to check that the decoder's successful output matches Qt exactly for everything it accepts.

The test should cover well-formed sequences of every length and the edges of each range, plus noncharacters and the byte-order mark. It should also cover stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences and bytes UTF-8 never uses. Each sample should be padded so it falls at different offsets around the decoder's 16-byte blocks. The test should round-trip through CryptContent and compare both the content and the length against QString::fromUtf8.